The same SPI chip can appear under two names, such as the listed AT25C010 and its generic name 25010. Backups saved under each name are currently listed, counted and pruned as if they came from two different chips. A chip's backups should be treated as one set whichever of its names is in the file name, so that history and pruning cover all of them.

ParseBackupName takes the chip from the first capture group and keeps it as it appears. Before now the chip table had separate rows for the listed 25xx parts (AT25C010 and others) and for the generic 25010–25160 names. The table now merges them into one row that either name finds, so FindMemoryPart("25010") returns the AT25C010 part. Backup files written under the generic name still carry "25010", however. Grouping by the raw capture therefore splits one chip's backups into two sets.

I want to map any alias to the part's own backup name. That name follows the same rule PartBackupName now uses: the part name for I2C parts or parts with no list text, and BackupChipName of the list text otherwise. I only rewrite the chip when the found part's name differs from the captured one and NamesPart confirms that the text really names that part. Without that check, a loose lookup match could change an unrelated name. A test should parse a "25010" backup and expect the AT25C010's backup name. It should also confirm that a 24xx name and a 93Cxx name pass through unchanged.